On the camera page, double-clicking the empty area of the table below the rows, with no row selected, is not covered by the tests. It should give the same "no row selected" message (text 4046) that the Edit button gives, and the tests should confirm this so the behaviour cannot drift.

The test NoRowOrEscapeChangesNothing for CameraPage already checks one path: with eight rows and none selected, clicking EditButton records LoadText(4046) in messages.texts. A double click on the table viewport is a second way in, and nothing pins what it does when it lands on no item. I resize the page to 600×600 so there is empty space below the rows. Then I pick a point 5 pixels in from the left and 3 above the viewport's bottom edge. I assert that itemAt at that point returns nullptr before clicking, so the test cannot pass by accident.

After the double click, I expect messages.texts to hold the 4046 text twice: once from the button, once from the double click. The DevicePage test makes the same move but expects the list to stay unchanged, so the two pages behave differently here. I assert each page's own outcome rather than one shared rule. The existing editor script steps that follow stay as they are.